Failures in the JSON helpers are reported in mixed ways today. The serializer returns an optional and fills a separate string out-parameter, and callers have to juggle both. Serializing should return one result that holds either the text or the reason it failed. Discarding a parse result should also draw a warning.

Right now serializeJsonDocument takes a std::string& error, fills it from the caught exception's what(), and returns nullopt. A caller like writeDocument has to declare a string, pass it in, and then check the optional. The two can drift apart, and the same shape appears in parseScreenInputLine's pointer out-parameter and in the phonedata encoder, which throws instead. I want one convention. Result<std::string> from statics/result.h carries either the text or the message, and the catch branch just returns fail(e.what()). I'll also mark parseJsonDocument [[nodiscard]] so a dropped parse doesn't go unnoticed.

Every caller of serializeJsonDocument needs updating, and writeDocument logs bytes.error() where it used to log the separate string. Other call sites probably exist and still need a look. A test should pin two things. A valid object serializes to compact text. A string that is not UTF-8 yields a failure whose message is the dump exception's text, not an empty success.